Every score shown on the displays gets its queue status updated separately, and each update drops and restores synchronous mode and pays its own sync. Those marks should be able to ride inside a transaction that is already open, like the one that queues a judge's score, and be made durable by its commit. Confirmations should then stop costing as much as scores' own syncs.

Today `ScoreBoardQueueTable::setStatus` runs `PRAGMA synchronous=NORMAL`, runs the status update through `changed()`, and then restores `PRAGMA synchronous=FULL`. That is correct for a lone update, and it can also sit inside a caller's transaction, where its setting is back to FULL before the commit. The comment there says the setting is restored before the commit, and a commit under FULL syncs. The score queue now defers its shown marks and wants to write them inside `queueScore`'s transaction, so that the marks are synced by that commit. So I'm pulling the bare update out into `setStatusWithin`, which touches no pragma. `setStatus` keeps its behaviour by wrapping it. I'm not adding a flag to `setStatus`, because a separate name makes the caller's promise visible.

`setStatusWithin` relies on the caller's open transaction to sync the mark. Outside a transaction it runs under whatever synchronous mode is current, so using it there is a caller error worth a header comment. A test should pin down two things. First, `setStatusWithin` inside a transaction changes the row's status, and a rolled-back transaction leaves the row unchanged. Second, `setStatus` still reports a missing row as a failure, as `changed()` did before.